The header comments for the serial port class leave callers guessing. They do not say what an error message holds when the system gives no code, what happens when the device vanishes mid-call, or how long a write may block. Nor do they say when and how OnRxChar is delivered. Callers need these promises written down to handle errors and reentrancy correctly.

Today the ISerialPort comment lists only the three TransferError message forms, each with "(Error: N)". The OnRxChar comment says only that Count > 0 and that delivery happens on the owning thread. The implementation does more than that. Where Qt gives no system code, its own text goes inside the parentheses. A device that disappears raises ErrorKind::PortRemoved with the same message as OnDeviceLost and closes the port. A write has a deadline of 1000 ms plus 100 ms per byte; past that it raises ErrorKind::PortWrite and drops whatever has not been sent. I want each of these stated in the header, so callers rely on the contract and not on reading the source.

For OnRxChar I want to promise several things. It comes from the event loop and never nests inside one of our calls or another OnRxChar. Bytes that arrive in the meantime are announced once the handler returns. A handler's escaping exception is caught and written to debug output, and delivery carries on. Tests should pin down the following: a handler is never entered twice, a throwing handler does not stop later events, a write against a device that takes nothing times out, and a removal is reported once, after which Open works again.